The Fortran fixed-column reader quietly turns fields holding no valid number into 0 instead of reporting an error. An F field reading "nan" and an I field reading "ab" both come back as 0 with no error. Any field that is not a proper Fortran number should be rejected. That includes a lone point, hex text, a half-written exponent, and a decimal point or slash in an integer. Valid exponent forms must still read correctly, because a silent 0 corrupts data unnoticed.

The table in NumericFieldsFollowFortransColumns already expects code 5 for "     1/4" and "   0.25x" under F8.2. Yet it accepts "     nan" under F8.2 and "  ab" under I4 as 0 with code 0. So the field parser is inconsistent. It probably hands the squeezed field to a lenient library conversion that accepts words like nan, or returns 0 when nothing is consumed, and for integers stops at the first non-digit. I would rather validate the field's grammar myself. That means an optional sign and digits with at most one point, then an optional exponent. The exponent can be E or D with an optional sign, or a bare sign, and it must have at least one digit. Only then do I convert the field. Patching in special cases for "nan" would miss hex input, a lone ".", and "1e-".

Implied decimals are the subtle part. When a field has no point, the d of Fw.d divides the mantissa digits only, before the exponent applies. So "1E-2" under F8.2 is 0.01E-2, or 1e-4, and under F8.0 it is 0.01. "  1.0-02" has the sign-only exponent and reads 0.01, and "25D+1" under F8.1 is 2.5 times 10, or 25. I fields must reject "1/4", "1.5" and "0x10" and stop taking a prefix. Tests should pin each of these cases. They should also keep the existing passing cases the same: embedded blanks, D exponents, and blanks counted as zeros.